The message log can be pointed at the program's own settings file. Either its no-prompt name or a name picked in the prompt, even under another spelling of the path, can reach it. A logging run then empties or appends to the settings and corrupts them. The log should refuse that file: it should report that it cannot write there and leave the settings untouched.

Right now MessageLog resolves ActiveFileName() from either fileNameNoPrompt or promptedFileName. It hands that name straight to platform::AppendWhole. StartRun does this once with the empty-and-overwrite flag when options.overWriteFile is set, and LogMessage does it per line. Nothing compares the target with the ini file, so "Pelmora.ini" or "./Pelmora.ini" writes into the settings. A plain string compare in MessageLog would miss aliases like "./Pelmora.ini". So I'd rather give the log a protected path and let AppendWhole, which already opens and checks the file (it refuses non-regular files), decide whether the target is the same file. I'd add SetProtectedFile and a protectedFile member. TfPelmora::CopyLogOptions sets it from GetIniFileName(), and both calls then pass protectedFile to AppendWhole. AppendWhole's signature has to grow to take it, and that needs a look.

A refusal should look like any other write failure. failing gets set and the status label reads "Cannot write Pelmora.ini". A test should cover the no-prompt name, the prompted "./Pelmora.ini" and the overwrite path, and confirm the ini bytes are unchanged afterwards.